The in-game session does almost nothing today. Starting a game has no effect, the per-frame update and draw are empty, and key events are only recorded, never acted on. No stage can actually be played. It should run a whole game from the menus' launch to its end. That means reading the level list, loading each stage and its background, and running the HUD, pause, continue, game-over, splash, summary and end-game-confirm screens. It should also keep lives, bombs, continues and score, and save high scores and progress to the player's profile. It should hand control back to the front end when the game ends. Without this the shooter has no playable game.

Right now the session object keeps the last key code, whether it was down, and a key-event count. `update` and `draw` have empty bodies. `startGame` is an empty inline stub, and `tearDown` is an inline stub that touches only a ready flag. `isGameFinished` and `isTrueRoute` report flags that nothing ever sets. The application already calls into it for keys, frames and the sizes of its scene and screen. So the entry points exist, but there is nothing behind them. The fix is to give the session a real state machine (idle, stage loading, playing, in an overlay, stage summary, ending) that owns the game scene, the background scene and the seven overlays.

Starting a game has to read the level list, which is a plist array of stage names. A missing list should print a message rather than crash. The start index gets clamped to the list's size. Starting values come from the profile when there is one, and from a default-constructed profile otherwise, so the headless simulator can run with no profile. The high score is read from the table for the mode: the boss-rush table, indexed by whether the game is casual, or the classic or arcade table by difficulty. Difficulty is clamped to 0..3 wherever it indexes a table. Stage paths are built from the level list. There is one exception: in arcade on hard or extreme (difficulty 2 or more), the fifth entry (index 4) goes to the true-route stage when no continue has been spent. Loading that file is what sets the true-route flag.

For timing I considered scaling the stage by the real frame time. But the header's fixed step suggests the stage should always advance by the same amount, so I tick the game scene with that step. The background gets the step multiplied by the game scene's time scale, and the overlays get their own 16.7 ms step. The only thing the incoming dt drives is an extra scene. A fixed step keeps a seeded run reproducible, which the new simulator depends on. While an overlay holds the game, only the continue, game-over, pause and confirm overlays keep ticking. Drawing goes background, then stage, then overlays in index order, which matches the ascending depths I assign them.

Key routing needs care. The stage gets key presses only while playing, but it gets every release, so a key released during pause is not left held. The active overlay gets keys while the game is in an overlay or the summary. Pausing does anything only from the playing state. The continue, game-over and summary screens also release the stage's held keys when they appear. Accepting a continue requires at least one continue left and the continue overlay to be active. It costs one continue, sets lives to the starting lives plus one, and zeroes the score.

The edge cases are in stage flow. Free play ends after its single stage. Moving past the last entry of the list ends the game. The ending state runs the end routine on the next tick. That routine stores the high score, applies pending experience, saves, stops the music and calls the front end's handler. A respawn that is the ship's first spawn does not cost a life. Setting the score raises the high score whenever it is passed. A stage clear adds graze and orb bonuses scaled by the ship's total multiplier, grows the trance factor by a per-difficulty rate, and marks the stage beaten in the profile.

The header gains the enums, constants, profile and end-handler setters. The game scene class and the simulator are new, and the old ready-flag and finished-state accessors in the header still need a look so that they agree with the new flags. Tests should pin down the following:
- the true-route path choice under each condition
- the start-stage clamp
- a high score that follows the score
- a first spawn that leaves lives unchanged
- a pause refused outside the playing state
- continues that cannot go below zero
- identical simulator results for the same seed and input